When a Windows-1250 text holds bytes the code page leaves unassigned, such as 0x83 or 0x98, the --cp1250 output writes "?" in their place, so the bytes are lost. They should come back out byte for byte. Only 0x81 should still be treated specially.

The codepage test already pins two things. A raw 0x81 followed by digits is never read as an escape, and Cp1250ToUtf8 turns each unassigned byte into U+FFFD. Its second assertion only checks that ordinary Polish letters (0xBF, 0xF3, 0xB3, 0xE6) survive FromCp1250Bytes unchanged. The CLI case shows what happens to the other unassigned bytes today: "\x81" "241\x83" "a\x98" under --cp1250 becomes "?241?A?". So 0x83 and 0x98 are probably mapped to something the output cannot write back.

I want FromCp1250Bytes to leave 0x83 and 0x98 as the raw bytes themselves. Then a round trip through the Windows-1250 path keeps them. 0x81 is different, because it could start an escape, so it is still handled as a character the output cannot hold. I am not adding a separate test; I extend the existing identity assertion with 0x83 and 0x98. The first assertion stays as it is, to show that UTF-8 conversion still yields U+FFFD for all three. The CLI expectation becomes "?241\x83" "A\x98". The check command's new "not valid UTF-8 nor Windows-1250" warning relies on the same notion of an unassigned byte.